On displays that refresh faster than 60 Hz, or at a rate that is not a whole multiple of 60, the game still draws one picture per 60 Hz game step, so moving things judder. When smooth display is switched on, every refresh should get its own picture, with the moving world placed between the game's steps. The game logic must stay at 60 steps a second, so that frame counts, shots and input recordings keep their meaning. Off-screen runs should be able to imitate a display of a chosen rate with `--refresh`, so the behaviour can be tested.

Today `RunFrame` does everything in one pass. It updates input, runs `frameProc` (which does its logic and presents its own picture), checks for a device reset, increments `frameNumber`, and then `PaceFrame` sleeps to the 60 Hz schedule, and the loop counts lateness and watches the presentation. So one picture goes out per step, whatever the display does. The presentation side is gaining a smooth choice: vsync every refresh when smooth is on and the refresh is above `kGameRate` plus tolerance. The loop has to feed that choice a picture per refresh, and the current code cannot.

I split the step out into `RunStep` and keep the `PaceFrame` path for the ordinary case. `RunFrame` asks `SmoothRefreshHz()`. An on-screen unpaced run always gets zero, because a picture per refresh means nothing without vsync. When the rate is above zero, each call becomes one turn of a picture pacer. The turn either runs the step the next refresh needs, or it redraws the current step's picture at `pictureFraction` between the step before and the step now. The scene registers that redraw through `pictureProc`, which `RunStep` clears before each step, so a scene that does not opt in only gets its step pictures. I considered running game logic at the refresh rate, or on real time. I rejected both, because scenes measure time in `frameNumber`; `MenuClockMs` is step × 1000 / 60. Blending placements at draw time leaves every timing rule alone.

A picture between steps runs after `frameNumber` has already moved on. Code that reads the counter while drawing therefore needs `pictureStep` and `pictureBetweenSteps`, and the menu clock gets fixed that way. `EndFrame` must also skip `WriteShotsForFrame` for pictures between steps, so that `--shot N` still captures the step's own picture. I also need `PresentCount()` to tell whether a turn actually presented, which is what lets the pacer count dropped refreshes and what `StatsSetPictures` reports.

There are several edge cases. A scene change must not blend the old scene into the new one. `RunStep` remembers the last scene and calls `MarkPictureCut` when it differs. If the refresh rate changes, or smooth mode just started, the pacer restarts. When a run falls back to one picture per step, the pacer is deactivated and `RestartSchedule(framePacer)` runs, so the old schedule does not count as lateness. Off-screen, the display and its clock are simulated, and `--unpaced` makes them run as fast as possible. `MeasureRate` only runs against the real clock. A device needing a reset after a picture between steps closes the window, just as it does after a step. The `--frames` close check belongs after steps only, so I move it into `CloseAfterLastFrame` and call it from both paths. Lateness is judged per step through `StepEndedLate`.

Beyond the loop, `--refresh` needs parsing; it is bounded to 24–1000. `SmoothRefreshHz` uses that value off-screen when smooth is on and the rate is at least 60. The title background and letters need `StepPair`/`BlendPlacement`, and `ApplyPresentation` needs to record the applied choice for `SmoothRefreshHz` unless the interval was refused. Other scenes probably need the same treatment later.

A test should run off-screen with smooth on, for example `--refresh 144 --unpaced --frames N`. It should check that exactly N steps run and the program closes after step N, and that the picture count exceeds the step count with drops tracked. It should check that a shot taken in smooth mode matches the same step's shot without smoothing. It should also check that the first picture after a scene change is not blended, and that `MenuClockMs` between steps reports the drawn step, not the advanced counter.